Each resampling strategy that needs temporary colour rows allocates and frees every row by hand. Each also writes its own cleanup for the case where memory runs out part way through. This boilerplate repeats across strategies and is easy to get wrong. The triangle filter buffers should release their row the same owned way as the other strategies, so cleanup cannot be forgotten or done twice.

TriangleBuffers gets its colour row from AllocateColors(source.width) inside MakeTables and frees it with FreeMemory(row) in its destructor, next to the taps and products. The other strategies are moving to a scoped ScratchRows holder from resampling_support that gives out rows through Add and frees them when it goes out of scope. So this struct should own a ScratchRows<1> member and take row from scratch.Add instead. The explicit FreeMemory(row) then goes away, and the holder's destructor covers it. I leave the taps and products on manual frees because they are not Color rows.

The null check on row stays, so exhausted memory still returns E_OUTOFMEMORY. One row means capacity 1 is enough. I declare scratch before row, matching the other structs. A test should check that the triangle filter still produces identical output and that an allocation failure still reports E_OUTOFMEMORY without leaking.